Normalising a page's links does more work per link than it should. Every link becomes a full URL object, and the target we hand on carries its own copies of origin, lower-cased host, path and decoded path. The target's text is also the raw input rather than its canonical form, so a URL-prefix exclusion such as "https://h/private" misses "https://H/private". I want the target to be the canonical serialised URL, with its parts found by position in that text. I want fragments we discard to skip escaping but still fail on control characters. Results must not change otherwise.

Today `parseURLReference` does everything in one pass over owned strings. It trims the input and strips tabs and newlines into a local buffer. It lower-cases the scheme into `url.Scheme` and compares that against "http" and "https". It copies the rest into a second buffer when backslashes need turning into slashes. Then it escapes fragment, query, authority and path straight into the URL. The landmark offsets from `findLandmarks` are rebased onto `rest` by subtracting `restStart`. Downstream, `URL::Origin` builds yet another string, and the target gets the original text alongside separately computed pieces. So the text being matched and the parts being matched can disagree, and that is the exclusion bug.

I'm splitting the work in two. The first step finds the pieces only: it returns string_views for scheme, authority, path, query and fragment, plus flags. It uses a single scratch string that the caller owns, so no URL is built. The second step escapes those pieces into a URL, and it takes a choice to keep or drop the fragment. With the views available, the normaliser can look at the query or path of a relative link and decide whether it needs a full parse at all. The web-scheme test becomes a case-insensitive comparison on the raw view, so it needs no lowered copy. I keep `parseURLReference` as a thin wrapper so existing callers keep working.

The scratch buffer needs care. If tabs were stripped, `text` already points into `scratch`. The backslash step must then not copy over itself, so I only copy when `text.data()` differs from `scratch.data()`. The landmarks now stay as offsets into the whole text. The slash replacement runs from `restStart` up to the first of question mark, hash or end. The query view ends at the hash when there is one. Dropping the fragment must still reject control characters, or a link that used to fail would start to pass. So the drop path calls a plain control-character check from the percent-encoding code.

To build the target from text, `serialize` records a layout as it writes. It notes where the scheme ends, where the authority and path end, and where the host name lies. The host span skips the opening bracket when `HostName()` is shorter than `Host`, probably for IPv6 literals. `Origin()` goes away, because the origin is now a prefix of the text. `removeDotSegments` takes a start offset so it can clean the path tail of a string that already holds scheme and authority, and it resizes to `from + written`. The "authority but empty base path means '/'" rule moves into `baseDirectory`, so the normaliser can reuse it when it joins relative links onto a cached page prefix.

Other files follow. The target type stores the text, the layout, and a decoded path that is only computed when the path contains '%'. `parseTargetURL` now serialises the parsed URL instead of keeping the raw input, and the normaliser's query and trailing-slash helpers work on text. Whether any other caller of `Origin()` or the old `serialize` signature needs changes still needs a look.

Tests should pin several things. The target text for a mixed-case absolute URL should come out as the dot-cleaned serialisation with scheme and host lower-cased, with layout offsets that slice out the origin, host name and path. An IPv6 host name should come out without brackets. An upper-case host should now match a URL-prefix exclusion, while a path of different case still should not. A dropped fragment holding a control character should still error. An input with both tabs and backslashes should resolve the same as before. A relative link against a base with authority and empty path should get the "/" directory.